The same accent colours are written out as literal RGB values in many screens. The slate grey used for captions and empty-state icons is one example. So are the brand blue, the greens, the reds and the oranges. As a result they cannot follow the active theme, and keeping them consistent is tedious. Widgets shared across features also sit in feature folders. On the inventory screen, the empty-state icon should take its grey from the active theme. The categories screen and the refresh action should keep product and category data current without ad-hoc invalidation.

The inventory screen builds its empty page with an "inventory_2" icon tinted by a hard-coded QColor(0x54, 0x6E, 0x7A). The same slate grey appears throughout the app, in section captions, muted text and typeColor fallbacks. I'm moving these accents into AppTheme::active().accents, so the icon should use accents.slateGrey. Here it is passed straight into MaterialIcon::pixmap at construction time, so it is read once when the page is built. Whether the icon should re-tint on a later theme switch probably needs a look at how the screen handles theme changes. In the other files I'm keeping the namespace-scope constants as const QColor& bound to the accent members. That binding depends on AppTheme::active() staying valid, which I'll check.

The left-out-products note is shared with the home screen, so it belongs under core/ui. The include path changes here to match, as it does in the home screen. The party row and form fields headers move the same way.

Two provider interactions also change. Pushing CategoriesScreen currently passes this and a result callback that calls categoriesProvider().invalidate() when the screen returns. I'm dropping that callback and doing a plain push. This probably assumes the categories provider now stays current while categories are being edited. I need to confirm that before relying on it. Otherwise returning from category management would show stale data. The refresh button and the F5 shortcut share the reload lambda. It should call productsProvider().refresh() rather than invalidate(), presumably so that it re-fetches now instead of just marking the data stale. A test should check three things. The refresh button and F5 trigger a product reload. Categories edited on the pushed screen show up after navigating back. The empty-state icon renders with the theme's slate grey.